The personnel-management and organization-management windows each carry their own copy of the same function-menu wiring. Each builds its menu, hooks every action into its dispatcher, and gives each toolbar button an enable state and a click-through to its action. The same duplication exists for the save-as/export flow in the search-result bases. I want these duplicates folded into shared code. Behaviour must stay the same, so later fixes happen in one place.

Today TfmPMManage::buildFunctions opens the party connection, calls BuildFunctionMenu for group "233", and then loops over m_actions, binding each action to Dispatch(id) through BindFunctionAction. A local bindButton lambda then disables a button when its id has no action and otherwise connects clicked to QAction::trigger. TfmOrgManage does the same for "231" with different button ids. I plan one shared builder that takes the dispatch callback, plus a free BindButtonToFunction(button, actions, id). Each window then reduces to one build call and one bind call per button. I prefer free helpers to pushing this into a common base class, because the two windows derive from different search-result bases. The version-type check that follows keeps its place after the button binding.

The helpers must keep both edge cases. A button whose id is missing from the map stays disabled and gets no connection. Each action must dispatch its own id. The connection is now passed in as a temporary, so I should check the helper holds it where BindFunctionAction needs it. ChooseExportFile and SaveAs, which both search-result classes copy, probably move into their common base, and QFileDialog includes go with them. A test should assert button enablement for present and absent ids, and that clicking btnInsert dispatches 23331.